Folder headers in the nested tile view are all-or-nothing today: the size appears only when the whole folder name fits beside it. Otherwise the size is dropped, even where a few letters of the name and the size would fit together. A header should show its size once at least four letters of the name fit beside it, and the name alone, elided, where they do not. Separately, tile labels are always white, which is hard to read on light fills such as the cyan of "Cyberpunk Neon". Labels on light tiles should be drawn dark, and stay white where white reads.

`KelvaneNestedTileView::headerTexts` has a simple rule for which texts a folder header gets. If the full name, an 8-point gap and the size fit within the room, both show. If not, the size goes and the name is elided to the room. The test `folderHeadersKeepTheNameAndDropTheSizeFirst` pins that rule: it sweeps widths from 20 to 300 and asserts the size is empty whenever the pair does not fit whole. That wastes room. A header can be wide enough for "Appl…" and "36 MB" and still show only an elided name, and it differs from the rule the flame graph bars and the kit's name-and-number fitting are moving to. The new rule is that a size may follow a shortened name, but only after at least four letters of it.

I'll express the new rule in the header test rather than add a parallel one. When the size is present without the whole name fitting, two things must hold. The name starts with "Appl", and the name's advance plus 8 plus the size's advance stays within the room, with the same 1e-9 tolerance the other checks use. When the size is absent, the existing checks still apply: the name fits the room, and once there is room for "Ap…" it starts with "Ap". Adding a `sawShortened` flag next to `sawBoth` and `sawElided`, and requiring all three, makes sure the sweep actually reaches all three cases. Without it, a header that never showed a shortened pair would pass trivially. The existing check that a 48-point header shows the name, not "36 MB" alone, should still hold, because four letters plus the size will not fit there.

For the four-letter threshold I'd rather reuse the shared fitting than reimplement it inside the tile view. That keeps headers, flame bars and the mind map consistent about counting letters, including a letter with combining marks. I still need to confirm that `headerTexts` can call it with its two different fonts and its 8-point gap.

The label colour is the second half. Choosing dark text per theme, with a special case for cyberpunk, is tempting. But the problem is the lightness of the individual fill, and one theme can mix light and dark tiles. So the choice should follow the tile's own colour from `FernwickTheme::tileColor`. The theme-level test elsewhere requires at least 2 : 1 contrast on every fill, with white kept wherever white reaches it. The painter then only has to use whatever the theme decides for that fill.

The view-level test should pin this through real painting, not through the colour helper. I'll build a root with two leaf files, lay it out at 600 by 400 with `NestedTileLayout::compute`, and paint it with `NestedTilePainter`. For each tile I'll assert it is a leaf that shows its label, then scan the label's area. That area starts 3 points in from the frame on both axes, runs to 60 in x and to 15 in y. Pixels more than 0.3 lighter than the fill count as light, and pixels more than 0.3 darker count as dark. On cyberpunk I expect no light pixels and more than 20 dark ones. On kelvane I expect the reverse, so the test also guards against darkening labels everywhere. The failure message prints both counts, because a bare boolean would say nothing about which way the contrast went.

The screenshot tool should also grab the flame graph and the mind map at 1050 wide, plus the treemap in cyberpunk at 1280, so the names beside sizes and the dark labels can be checked by eye. It should restore the previous theme afterwards.